The degree-5 check in the ReportData sections test reads a series through a reference into a report that no longer exists by the time it is checked. That is undefined behaviour: the test can pass by luck or fail under sanitizers. The check should read valid data.

In this test, asked5 is a const reference bound to BuildReport(m.store, m.samples, {}).Sections[0].Series[0]. The report that BuildReport returns is a temporary. The series is reached through container indexing, which is a function call, so binding the reference does not extend the temporary's lifetime. The temporary is destroyed at the end of that statement. Every later EXPECT on asked5 (bFitted, iAskedDegree, iDegree, iTemperatures) then reads freed storage.

The smallest fix is to hold the series by value, so asked5 is a copy that outlives the temporary report. I could instead keep the whole report in a named variable and reference into it, but the test only needs this one series, and a copy makes the line self-contained. This probably assumes _sReportSeries is copyable; it likely is, but I should confirm. The assertions stay the same. They still pin that asking for degree 5 through fewer temperatures reports iAskedDegree as 5 and falls back to iDegree equal to iTemperatures minus one.